When the user database is damaged and rebuilt, queued uploads vanish. Files handed over from other apps keep their work copies in the sandbox, but they are never sent. After a rebuild, those uploads should be recovered and sent, and the user should be told what was recovered and what was lost.

Today `insertUploadTask` only creates rows with fresh autoincrement ids. The work copy for each task lives in a folder under upload_tmp named after its upload id. If the database is remade and the upload_list table comes back empty, those folders match no row, so the files just sit there. To recover them, the recovery pass in `UploadManager::start` needs to write the row back under the same id as its folder. Giving the row a new id would break the link to the files on disk. That is why I want an insert that takes the id explicitly.

The new method should mirror `insertUploadTask`. It bails out when there is no open database or no user id. It also refuses an id of 0, since callers treat 0 as "no task". It writes status 0 and an empty assets_url, just as the normal insert does. It returns the result of `executeUpdate`, so a primary-key clash on an id that is already taken reports false. The caller already skips ids that `taskById` finds, but it still needs that false. The header needs the matching declaration.

A test should zero the upload table's root page and then restart. It should check that the handed-over file is queued again under its old id and sent to the root folder, and that the alert text reports the counts.